The leftover sweep in the install folder treats any file named the way our file replacement names its temporary and old copies as ours and deletes it. Another program can use the same naming in that folder, for example "~report.docx.77-1.part" or "~client.db.5-2.old", and the sweep would delete its files. Matching the name should not be enough. Only files our own replacement left should go, and files of the same shape that belong to others should stay.

Today RemovesOnlyOursAmongFilesOfTheFolder sorts each entry of kNames by its ours flag alone. Whatever matches our naming goes into expectedRemoved, so the test itself assumes the name is proof of ownership. That assumption is the problem. A pattern like a tilde, a name, two dashed numbers and .part or .old is plain enough that another program could produce it. I want the test to require that such files survive even though the name check still recognises them.

I'll add a small table of other programs' names. It includes "~a.b.c.12-3.part" and "~~vel_client.exe.12-3.part", and also names of other programs' documents and databases. When one of these is already in kNames, its expectation switches from removed to left. When it isn't, I write it into the folder with distinct bytes and expect it to stay. For those extra names I also assert IsReplacingFileLeftover(name) is true. That pins down the point of the case: the name predicate does accept them, so the sweep must spare them on some other ground. Names already in expectedLeft are skipped so nothing is written or listed twice. Comparing wchar_t pointers against the wchar_t pointers of kNames needs string_view, and walking the array needs begin and end from <iterator>.

The removal code has to change with this. It still needs a look to find what it can use beyond the name to tell a file our replacement left from one of the same shape that someone else put there. Whatever it uses, it must leave these files untouched. The folder cases after this point, a folder of our name and a folder holding our file, stay as they are.